The live run values publish each zone's PV and SV in whatever unit that zone's controller shows. When one controller shows °F and the program is in °C, the zones come out in mixed units and cannot be compared. Live readings should always be in the run's own unit, as the exported samples, printed runs and figures are now.

Right now RunTopics::values() writes each zone's pv_ and sv_ readings straight through. It rounds them to engine_.zoneFacts(i).digits, which reflects the controller's display. Nothing looks at the zone's unit, so a zone whose controller shows a different unit from the program publishes numbers in that other unit. The CSV, the run printout and runFigures now convert through RunUnits::of(st). I'll use the same helper here rather than write a per-zone conversion just for this topic, so every surface agrees on what "the run's unit" means. Each reading goes through units.temperature(zi, value).

Precision needs care. The controller's digits are right only when no conversion happens. For a zone whose z.unit is set and differs from program.unit I fall back to 1 digit, since a converted value has no natural resolution. A zone with no recorded unit keeps the controller's digits. I still need to confirm that program is in scope and non-null at this point. A test should check a mixed-unit run: the °F zone's PV/SV come out in °C with one decimal, and a matching zone is unchanged.